The per-cell rule update spends too much time on bookkeeping. Any dirty mark that reaches past the worker's own chunk, or sits close to its edge, goes through the shared view with atomic updates right away. Cells surrounded only by their own material still run every move attempt. The hot table also cannot tell cheaply whether a material reacts at all, or whether a temperature gap is too small for conduction to change anything. I want the update to do less work while leaving the simulation's outcome unchanged: the same dirty state, the same random draws, the same cell results.

Right now `Frame::mark3` only takes a shortcut when the 3x3 box lies strictly inside the worker's own chunk. In that case it grows `ctx.own_tiles` directly, splitting the box across tile edges where needed, and sets `ctx.self_wake`. Any box that touches the chunk border, or lies in another chunk, goes through `view.mark3` on the atomic route. `mark_cell` behaves the same way through `in_own_chunk`. Cells near chunk edges are common, so a large share of marks pay for atomics one at a time.

Every mark the rules make lies within four cells of the own chunk. That lets me keep a private area covering the own chunk and its eight neighbours: 3 x 3 chunks, which is 12 x 12 tiles, with chunk-local rectangles in `area` and a wake flag per area chunk in `area_wake`. Growing rectangles commutes, so publishing them once at the end with atomic fetch-min / fetch-max leaves the same dirty state as marking immediately. The publish step also drops the parts in chunks outside the world, which gives the world clip for free because the world's edges are chunk edges. This is better than widening the own-chunk shortcut, because that would still leave every cross-chunk mark on the atomic path. Since the area always exists, a Frame without an own chunk makes no sense, so the constructor aborts there instead of returning early. `area_x` and `area_y` are set one chunk before the own chunk, so area coordinates stay non-negative for every legal mark.

The fast path in `mark3` tests `((ex + 1) & 15) >= 2` on both axes, meaning the box does not cross a tile edge. It then grows one rectangle with `ex & 63` and `ey & 63` local bounds. Otherwise it falls back to `mark_area`, which splits the box per tile and wakes each touched area chunk. Readers of private marks must now check both places. `Probe::own_marked` in the tests has to look at `area_rect` as well as `ctx.own_tiles`, because marks made through the view still land in the ctx. Whoever drives the update still needs a look so that `publish()` is called exactly once per chunk update, after the last mark.

Second, a cell whose every in-world neighbour has its own material cannot move, because each mode needs a denser, lighter or different target. I am adding `uniform` to `CellState` and using it to skip the powder, liquid and gas move loops. The random draws must stay identical: the uphill start is still drawn, the diffusion `chance` and `uniform(5)` are still taken, and only the attempts are gated. Otherwise results would diverge from today's. The viscous branch skips `keep_awake_if_open` for uniform cells. Reactions also need a fast reject, so the hot table gains `REACTS` when a material's pair row has any entry, and `REACTS_WITH_ITSELF` in a new `more_rules` byte for the diagonal. The diagonal is the only reaction possible in a uniform neighbourhood.

Third, `conduct_gap` gives the smallest gap at which conduction can move a whole kelvin on this material's side. It comes from a binary search over `fabs(rate * g / hc) >= 1`. That is valid because the pair uses the smaller conductivity and `conduct_with` truncates. The gap is clamped to at least 7, and it is 0xFFFF when the material never conducts. NaN rates or non-positive heat capacity return 7, so that case takes no shortcut.

Tests should pin down several things. Marking a box straddling chunk and tile corners, then publishing, must give the same world rectangles and wake flags as direct marking. Marks off the world edge must be dropped. A uniform cell must consume the same RNG sequence as before. `conduct_gap` must agree with brute force at its boundary.